Sound devices take their commands as free text ("open", "play", "close" and so on), and any word a device does not recognise is quietly ignored. A misspelt command in a screen or a test compiles, runs and does nothing, so a broken background-music loop or a missing effect shows up only by ear, if at all. I want the set of commands a screen can send to be fixed and checked when the code is built, so that an unknown command cannot be written. The logs must keep showing each command's lower-case name exactly as they do now.

Today every caller hands SoundDevice::command a string literal. A real device runs the text through parseSoundCommand, which ignores case and surrounding blanks, so "Play", " play" and "play" are the same. Anything it cannot match becomes SoundCommand::Unknown and is dropped. The enum is already the real vocabulary; the string is only a loose wrapper around it. The silent-sound test even sends "bogus" on purpose to show that nonsense is accepted without complaint.

That leniency is the problem. FrmTezra's looping music depends on sending Seek, Prev and Play from mmcMidi_Done in the right order. A typo in any of those words would stop the loop without an error, and no test would notice unless it listened for that exact path. The commands are all literals written in our own code, not text read from a file or from a user, so nothing is lost by asking the compiler to check them. I should still confirm that no caller builds a command from data. If one does, it is the single place that would need its own parse.

So command will take a SoundCommand directly, and I will remove Unknown and parseSoundCommand. I could keep a string overload next to the enum one, or keep parsing and assert on Unknown. Both would leave the loose path open and only move the failure to run time. A second overload would also let new code keep using strings out of habit. Only one entry point makes the old spelling a compile error everywhere it appears, which is what finds every caller. Each enumerator gets a one-line comment saying what it means to a device, such as Stop pausing and Close letting go of the file. Seek and Prev both rewind, and both stay, because the game sends both.

The logs are the one place that still needs text. RecordingSoundSystem writes lines such as "mmcDen: sound" and "mmcLater: open", and tests compare against them, so I need a function that gives each command's lower-case name. The switch inside it should cover every enumerator with no default, so that adding a command without a name draws a compiler warning. Anything that stores commands for later also has to change: the deferred system queues calls made before the real system attaches, and that queue probably holds strings now, so it should hold the enum. The real wave and MIDI devices' dispatch should switch on the enum directly, with the parse step gone.

Every call site then moves to the enum. That covers playEffect and the FrmTezra sound handlers, the recording, deferred and plugin tests, and this real-sound test file: sendEverything, the thousand-command pattern array, and the done-loop and stop/close tests. These files do not change what they send or the order they send it in. setCommandFlag and onDone stay as they are. In the silent-sound test the loop over commands has to drop "bogus", since an unknown command can no longer be written at all.

The tests should pin down two things. First, the recording logs keep exactly the same lower-case text for each command, so that the name function matches the old spelling. Second, the deferred queue still replays commands in order once the real system attaches. The real-sound tests should keep passing unchanged in meaning: missing or damaged files stay silent and never report Done, and a thousand commands still return in under 200 ms. Music restarted from its Done handler should play twice, with each Done delivered on the main thread.